Each output of a scripted run currently works out its own figures. The data outputs, the page and the lines printed to standard output all call the sensitivity and precision analysis themselves, and the numbers around the report are not pinned down in one place. That analysis also breaks down on realistic runs. It assumes every realisation has a rate of return and none is not a number. It ignores the solver's accuracy when it estimates how many realisations are needed. Its yearly figures are reconstructed from the report's means instead of being computed exactly.

I want one analysis of a finished run, computed once, that every output only reads. It must handle runs that kept going without a rate and cash flows that are not a number.

Right now the header offers two separate entry points. AnalyseSensitivity takes a RealisationLog and the rates and ranks every kept quantity against the rates. AnalysePrecision takes the rates, the report's ReportFigures, the project's deduction and a wanted precision. Both state preconditions the caller has to guarantee: the rates are not empty, none is not a number, and for sensitivity the quantities were kept. Each consumer assembles the inputs and calls them on its own. Precision also copies its headline P90, P50 and P10 from the last entry of the convergence trace. It derives the yearly intervals from the report's mean and spread, scaling the spread by (1 − deduct) where the mean was reduced. That is an approximation built on rounded report output, not on what the run actually kept.

The real needs are the edge cases those preconditions push onto callers. A run with keep_going can end realisations without a rate of return. A cash flow that is not a number yields a NaN rate or driver, and then there is no order to rank. The precision estimate also ignores the solver: every rate is only known to within `acc`. Promising that more realisations will bring P50's half-width below that accuracy is false.

I could patch each caller, but that keeps the arithmetic in three places, and they would drift. Instead I'll replace both functions with a single AnalyseRun(project, run, settings) that returns a RunAnalysis value built from the ProjectRun. The data outputs, the page and the stdout lines then only read it. It carries the following:
- the realisation count;
- the share without a rate, as a Proportion;
- a `ranked` flag, false when any rate or driver is NaN, in which case the rates, precision and sensitivity are left empty;
- the headline rates;
- a Precision;
- the longest year and exact YearStatistics per year when the schedule was kept;
- the sensitivity, now from its own header, whose entries are probably keyed by name so they can cover drivers as well as quantities;
- the commissioning year's P90, P50 and P10 as the report counts it (INT(tcom) + 2);
- the per-quantity counts of impossible draws.

The headline figures become sample quantiles, the k-th smallest rate with k = ceil(n p), with order-statistic intervals. A realisation without a rate counts as below any rate. The report's interpolated histogram figures sit about half a class lower. They stay in the report, and the header comment has to say so, so nobody mistakes the two. The JSON output therefore drops its `report_value` field next to each quantile. The comment should also state that every interval covers only Monte Carlo error for the one drawn well field, not variation between well fields.

Precision gains a resolution, equal to `acc` when it is positive and 0 otherwise, since the bisection's 40 halvings then decide. The P50 half-width is never reported below that resolution. When the wanted half-width is below it, I set `beyond_resolution` and give no realisations estimate instead of an impossible one. HalfWidth now works on the interval's ends directly, since those are formed in double. Interval-less figures still give no half-width and no estimate.

Tests move to running through RunProject from a fixed seed, keeping the schedule, quantities, drivers and impossible counts. They should pin down several things:
- keeping those records changes no rate;
- thread counts 2 and 3 reproduce the quantities, drivers and nyear exactly;
- a run whose drawn wanted half-width is below `acc` gets no estimate;
- a keep-going run counts its rateless realisations in `no_rate` and ranks them lowest;
- a NaN rate leaves the analysis unranked rather than crashing.